Picture views keep working after they stop being visible. When a cell is reused or removed, or its tab is hidden, its cache read, download and decode keep running until they finish. A finished decode is still written to the disk cache even when no view wants it anymore. Downloaded bodies are not counted against any memory limit. Scrolling a long list of pictures can therefore push memory use well past what is needed. The fix: a view that leaves its window should call off its work and load the picture again when it comes back. Picture bodies should count against the picture memory budget so that memory stays bounded.

Today setRequestor bumps latestLoad_, cancels the slot's running download and decode, and starts either an async cache read, a synchronous cache hit, or a download. The async cache read goes through ImageCache::asyncLoadImageFromLocalCache. That call returns nothing, so the view cannot stop it. The read is dropped only at the end, by the load-count check in onCacheLoaded. Once the download's bytes are decoded, onDecoded saves the image to the cache and scales it without checking whether the slot still wants that load. Nothing reacts to the view leaving its window, so a reused or hidden view keeps all of this alive.

The cache read first. ImageCache will return a PendingLoad handle, and the slot needs to hold it next to the task and the decode. DownloadSlot::cancel then takes it under the same lock and cancels it along with the others. That gives one place where a new load calls off everything, instead of a separate path just for cache reads.

Next, leaving the window. I'll override didMoveToWindow. With no window and a load in flight, I move the requestor from loading_ into calledOff_ and cancel the slot under a fresh latestLoad_ value. Bumping the count matters: any result already queued for the main thread then fails the load check. When the view comes back to a window, it calls setRequestor again with the stored requestor. To support this, loading_ is set when an async cache read or a download starts and cleared in showLoadedImage. setRequestor resets both loading_ and calledOff_, so an explicit new requestor always wins over a remembered one. A view that leaves the window with nothing loading does nothing, so it doesn't re-trigger a finished picture. One edge case still needs a look: whether onCacheLoaded falls through to a download on a miss, and whether loading_ stays set along that path. I think so, since startDownload doesn't touch it.

For the decode, I add a wants(load) check on the slot. onDecoded bails out early when the slot no longer wants the load. It also passes wants as the shouldContinue predicate into ImageCache::save, so the JPEG encode can stop partway if the view lets go. Without that, a called-off picture would still cost a full encode and a disk write.

For memory, the data task counts its body against MemoryBudget::pictures() with kMaximumImageBytes as its share, set before resume. A body that goes past its share, or that finds no room, fails. The view then just keeps the default image, which matches the documented behaviour. I considered checking size after the body arrives, but that wouldn't bound peak memory, which is the whole point.

Tests should pin down several things. A view removed from its window cancels its pending cache read, download and decode. Putting it back loads the picture again. An explicit setRequestor while detached clears the remembered requestor. A decode that finishes after a cancel neither saves to the cache nor shows its image. A body over its share leaves the placeholder. A benchmark measuring peak resident memory while views churn would show that memory now stays bounded.